A UI script cannot act while a job runs. Steps wait until the job's event processing ends, so a script can never press Cancel in a copy's progress window or pick the after-job action there. Scripted tests need to drive those job windows mid-job, while every other step should still wait for the job to finish.

Today a tick runs the next step only when MayRunStep says the current loop level is above the innermost busy level. So nothing runs inside a job's event processing, because ProcessPending pushes a BusyScope at the same level. That was deliberate, since steps on the main window mid-job would race the job. But it also blocks the progress window, which the user can legitimately use during the job. I'll keep that rule and add a second check for job time. For each busy entry I record whether its event processing admits user input, meaning ExcludeUserInputEvents is not set. When the innermost entry allows input and we are at exactly its loop level, the next step may run if its control (or the widget that owns a QAction) sits in a visible window other than the main window.

Answer, Input, File and Close steps never qualify. A test should check that a "print" on the main window waits for the job's end. It should also check that choosing in the job window's combo and clicking its Cancel take effect mid-job, so the job is cancelled before its last iteration. The header comment needs updating to say this.